The fourth map's link flows run their bands in the same direction as every other map's, but that map needs them reversed. Separately, when a map picture is drawn turned, the corners of the frame target keep whatever was in it before. Those corners should come out black.

Today MapScene::buildLinks always calls links->buildFlows with a hard-coded false for the last argument. The flows are built from "kehysMesh", "sisusMesh", "sisusName", the two colours, "flowSize" and "linkCount". Because of that false, no map can make its bands run the other way. I am adding a reverseBand parameter that defaults to false and passing it straight through. Existing callers then behave exactly as before, and only the fourth map's scene has to pass true. I prefer this to a new settings key because the header comment ties the direction to that one map, not to data. The fourth map's caller still needs checking and updating.

For targets, MapFrameTargets::acquire takes a pooled RenderTexture from RenderTargetPool without clearing it. Any pixel a rotated draw doesn't cover keeps old contents. I am not making acquire itself clear, since other users probably overwrite the whole target and don't need the cost. Instead I am adding acquireCleared, which acquires and then clears the target to Vec4(0, 0, 0, 0). The draw paths for turned pictures must switch to it. A test should confirm the corners are zero after a rotated draw, and that the default band direction is unchanged.